The test rig's store-lock helper is too coarse for tests of how the window waits on a locked SQLite file. A held lock always lasts its full time, and it ends with a commit. That commit can itself wait on the window's readers, so the lock lasts longer than asked. A test also cannot end the locks early. The heartbeat reports only the longest gap, not how long the window thread was held in all. Tests need a lock that ends on time or on demand, and a total stall figure.

Right now holdStoreLock starts a thread with its own connection. It takes the chosen lock, sleeps for ms with QThread::msleep, finishes the query and runs "commit". releaseStoreLocks then only waits for those threads to finish. The trouble is the commit. A holder with a write or exclusive lock that commits has to wait for the window's own readers. So the lock outlives ms, which skews any timing the test reads. The holder changes nothing, so a rollback is the honest way to let go, and it does not wait like that.

For ending a lock early, I give each holder a semaphore and have it wait on tryAcquire(1, ms) instead of sleeping. Timing out still lets go after ms. A release wakes it at once. The semaphores go into storeLockEnds next to storeLocks. endStoreLocks releases them all and then calls releaseStoreLocks, which must now clear storeLockEnds too. I prefer this over killing the threads or adding a flag to poll, because the holder then ends cleanly either way.

For the heartbeat I keep longestGap as it is and add a stalls sum. It counts only gaps over 100 ms, so the timer's ordinary lateness is not added up as being held. startHeartbeat resets it. heartbeatStallsMs returns -1 when the heartbeat is not running, and otherwise counts the gap still open if it is already over the limit. The tests should check three things. A lock ends early when told. A write lock lets go close to ms even while the window reads. And the stall total adds up separate holds rather than reporting only the largest.